Reading a record file in pieces has to give exactly what reading the whole bytes gives. The existing boundary tests only cut through generic records, never through ordinary lines in the writer's own "+t.t,h.h" CR LF form. Now that such lines are scanned more quickly, we need tests that put a plain line's CR as a piece's last byte, both with its LF in the next piece and alone.

The present boundary test, PiecesReadAsTheWholeBytes, builds its input with recordsUpTo and then appends a CR LF, a lone CR, or a long line at the piece edge. The reader is gaining fast paths for the writer's line form. One checks a "+dd.d,dd.d" line and its CR LF as whole words and needs 12 bytes before the end. Another treats every byte above '\r' as part of a line. A line whose CR is a piece's final byte is exactly where such a path could see too few bytes. It could also drop or double a line end, or mistake a split CR LF for two line ends. I want inputs that reach that byte through many ordinary lines of this form, so the fast paths are running when the boundary comes.

My helper, plainLinesUpTo, starts from the header and ends with "+1.0,2.0" and its CR at byte `cr`. It fills the room before that with 11-byte lines ("+1.5,45.6") until the rest divides by 12, then with 12-byte two-digit lines ("+21.5,45.6"). Each kind of line then crosses the fast paths. This assumes the piece is big enough that the room never goes below zero. I test two cases. In the first, the CR is followed by an LF in the next piece and then more CR LF lines. In the second, the CR stands alone, followed by CR-ended lines and an end marker. In both, expectReadAsWhole must match the whole-bytes reading.